While the soft start is active, the reverb's early section costs noticeably more than it should. The normal onset's early air cascade runs, and then the soft start runs a second, separate cascade over its own early streams. Each cascade is a chain of one-sample recursions, so the two chains add their latency one after the other. I want the soft start's early path to run without paying for that second serial pass. Output must stay sample-for-sample identical, for any host block sizes, including odd sizes and single-sample blocks.

Today `prepareSubBlock` works in two separate places. In step 12 it writes the pre-delayed signal into `earlyLeft`/`earlyRight`, reads the twenty taps per side into four group streams, and runs `filterEarlyAir` with the normal coefficients and states. Much later, in step 18, `processSoftStart` handles everything for the soft start. It activates, steps the amount, reads its own soft taps from the same rings into a local `streams[2][4][maxCount]`, updates `softStartAirCoefficients`, and calls `filterEarlyAir` a second time. Only after that does it do the engage/blend work against the normal early pair and the tap-line pair. So when the soft start is on, the same four-stage recursion runs twice in sequence. The arithmetic is cheap, but each stage waits on the one before it, so the second chain roughly doubles the cascade's time.

The two cascades are independent, and each one has a left and a right side. That gives four recursions with the same shape: normal left, normal right, soft left, soft right. They fit into the four lanes of one `Float4`, each lane with its own coefficients and states, so one dependency chain does the work of two. I'll write a paired version of `filterEarlyAir`. Per lane it must do exactly the same operations in the same order, so the results stay bit-identical; I need to check that carefully against the scalar body. It takes four samples at a time and transposes the per-stream loads into per-sample vectors, steps the cascade four times, and transposes back before storing. A scalar-gather tail loop covers `count % 4`. At the end the states are unpacked back into the four state arrays. I also need to confirm whether `Float4::load`/`store` require alignment, because the stream rows start at `i`, which is a multiple of 4 within the arrays.

The obvious alternative is to just move `processSoftStart` up into step 12, but that doesn't work. Its later part needs `tapPairLeft`/`tapPairRight`, which are only produced between steps 13 and 17. So I'll split it in two. The first part does activation, the amount step, the soft streams and the soft air coefficients. It returns a small struct holding active, moved, the amount before and after, and the target. The second part takes that struct along with the filtered soft pair and does the engage timing, the smearing, the blend, the opening of the low-pass and deactivation, including clearing the soft air states. The caller now owns the soft streams buffer. The header declares it with `maxRunSamples` while the engine uses `maxCount` locally, so I need to check those sizes agree.

When the soft start is inactive, the first part returns early with `active = false` and nothing changes. The old single `filterEarlyAir` path then runs as before, so the common case pays nothing extra. Moving the first part earlier means work now happens before steps 13–17 that used to happen after them. I still need to check that none of those steps read soft start state, such as `softStartAmount` or `airLowCoefficient`, that the first part now changes sooner. I also need to check that `sizeFading` and `fadeWeights` are already final by step 12.

The header comments should describe both parts and what passes between them, replacing the old bool-returning contract.

For tests, the existing golden-hash cases with a soft start should stay unchanged, which pins bit-exactness of the lane arithmetic and of the reordering. I'll add a case with uneven host blocks such as 32, 7, 500, 1 and 96, with a moderate soft start and attack. That exercises the tail loop, sub-blocks shorter than four samples, and carrying state across blocks of different lengths.